Values in requests and environments are silently cut off at 1024 bytes. A long header value, query parameter, form field, path parameter or environment variable, such as a token or a large JSON fragment, loses its tail with no warning. What reaches the server, or what gets exported and re-imported, is then not what the user typed. Every value field should keep its full text, whatever its length. Keys and other short fields can keep their limits. Existing tests, the export/round-trip suite and the benchmark fixtures should keep working with the longer values.

Right now every value slot in the request model uses the fixed-capacity `Text1024`. That covers the value of a `QueryParam`, a `RequestHeader`, a `FormField`, a `PathParam` and an environment variable, and the same aggregates hold `Text512` or `Text128` keys and a `Text128` content type. The environment editor test shows what happens with a long value: `update_env_variable_value` is handed 1500 characters and the stored value ends up at 1024. The truncation is not a bug in any one code path. It comes from the storage type, so every place that stores a value inherits it.

I could raise the capacity to something bigger. That only moves the cliff, and it makes every row heavier whether or not it needs the space. Instead I'm giving value fields their own type, `TextValue`, which keeps the whole string. The key fields stay `Text512` or `Text128` and the form content type stays `Text128`, because those really are short identifiers and the limits there are harmless. Because the type sits at the second or third position in these aggregates, every brace initializer that builds a row has to name the new type. That includes this Newman round-trip test, where query params, headers, urlencoded fields and multipart fields are built with `Text1024("...")`.

The round-trip test covers some cases I want to keep exercising under the new type. These are an empty value on a file form field, values with spaces and `&` in an urlencoded body, percent escapes like `%F0` and `hello%20world` that must go out as typed, and disabled rows that must not be sent. The export tests add a header value with a newline and multi-byte UTF-8, and rows with empty keys. None of these depend on length, so their expected output should not move. I'm only swapping the constructor, not the content. Long values may bring new edge cases in serialization and in copying during duplicate-collection. The deep copy needs to carry the full value, and that still needs a look in the model code.

Beyond the test files, the construction sites I know about are in the benchmark workspace builder, the request-file writer used for load tests, the sample request fixture and the collections tests. The production code that reads and writes these fields also needs checking. That includes the exporter, the importer, persistence and the Qt models feeding the editors. Anything that assumed a `Text1024` API, or clamped input to 1024 on purpose, has to follow the new type.

For tests, the clearest assertion is the environment one. After setting a 1500-character value, the stored size should be 1500, not 1024, and the models should still report one row. The Newman round trip should still see each exported request arrive at the server as sent. It would be worth adding a header or query value longer than 1024 there, so the end-to-end path proves nothing trims it on the way out.